In the simulated controller library and the machine-file parser, one short, generic name is used for several different things: a controller's configuration entry, the loop variables that walk the configured controllers, and the back-pointer each live controller keeps to its entry. When reading fault lookup, ROM file handling or the long-operation code, it is hard to tell at a glance whether a value is the parsed description from the machine file or live controller state. I want one clearer name used everywhere for "the configured description of this controller", with no change to behaviour, traces or error messages.

Today each `Library::Controller` holds a `const ControllerSpec* spec` that points at its entry in `machine_.controllers`. `Initialize` walks those entries twice with a loop variable also called `spec`: first to create blank ROM files or check that existing ones match `part->size`, then to build the `controllers_` list and set each back-pointer. Nearly every other entry point reads through `c->spec->...`: `Find` compares addresses, `Faulted` scans `faults`, `OpenDevice` takes the lock and reads the ROM via `rom_path`, `GetSromInfo` reads `part->supported` and `part->reported`, `PollFaultFor` scans `poll_faults`, `SaveRom` writes back, and the three `StartSrom*` calls hand `*c->spec->part` to `LongOperation`. The parser in the other file fills a local `ControllerSpec spec` before pushing it into `machine->controllers`.

Nothing here is broken. The trouble is readability. `spec` is terse and generic, and next to fields like `part`, `geometry` and `chip` it does not say clearly that this is the fixed description that came from the machine file rather than state the controller has built up. I will call it `described` everywhere: the member, both loop variables in `Initialize`, and the parser's local. That way the same word follows the value from where it is parsed to where it is used. The type name `ControllerSpec` stays as it is. Renaming the type would spread further than the confusion I am trying to fix.

I considered leaving the loop variables and the parser local alone and renaming only the member. That would leave two names for the same concept across a parse-then-use boundary, which is the ambiguity this is meant to remove. So the rename covers the parser's local variable too, even though that file has no member to change.

This is purely mechanical, so behaviour must not move. Every comparison, bound and message stays the same. The ROM size check in `Initialize` still requires `rom.size() == part->size` and rejects `too_large`. `Faulted` still matches on `rule.call == 0 || rule.call == call`. The parser's duplicate-address and shared-ROM-file checks keep their exact failure strings. One edge case is pointer lifetime. The member points into `machine_.controllers`, and that is only valid as long as the vector is not resized after `Initialize`. The rename does not change this, but I will keep the `&described` address-of taken from the range-for reference so the pointer still targets the stored element and not a copy.

Other places need a check. `Controller` is defined inside this file as `struct Library::Controller`, so I expect that only this file touches its members. Still, I will search the project for any remaining `->spec` or `.spec` uses, for example in headers, debug helpers or tests that might reach into controller state. The compiler will catch any member access I miss. It will not catch a stale comment that still says "spec", so I will search for those too.

For tests, the goal is identical observable behaviour. The existing suite should pass without edits. It should cover the things the rename touches: blank ROM creation on first `Initialize`, rejection of a wrong-sized ROM file, per-call fault injection through `Faulted`, poll faults matched by operation kind, `EnumerateDevices` reporting address and revision, and the parser's errors for duplicate controllers and shared ROM files. If trace output is compared verbatim anywhere, it should come out byte-for-byte unchanged.